This test file has grown hard to read and maintain. The tolerance test table repeats the same refusal messages word for word in many rows and wraps rows across lines for no reason. Several other tests wrap their fetches and comparisons in the same needless way. The display-parameter test also repeats the "a mode is written" case, which the import-page tests already cover. Its "no mode chosen" case starts the instrument at 0, so it says little about whether anything was written. I want the file tightened, with every behaviour it checks kept the same.

The tolerance data function builds each row with the three field values, an expected refusal string and the expected wire values. "Haze Tolerance must between 0-100!" appears in three rows and "Thresholds must between 0.1-50!" in two. Several rows are split over two or three lines even though they would fit on one. In the test body, the stored values are read through a local named `instrument`, and the comparison is spread over three lines. The delta-E tests, the formula-page test and `storedRowsJudgedAgain` have the same habit: fetches split across lines, and single-use locals such as `firstGeneration` and `tolerances` that add nothing.

I'll put the two repeated messages into local constants, `haze` and `threshold`, beside `none`. I'll also name the first row's wire list `limits`, because that keeps its row on one line. Each message is written once, so a wording change to a message means editing one string, not hunting through rows. The transmittance message, with its double space, and the two "Please enter" messages are each used once, so I'll leave them inline. I'll rename the first row to "limits 100, 0, 0.1" so the name matches all three inputs it exercises. Every row must keep exactly the same inputs, expected message and expected wire values. This is a readability change only, and a test that quietly loses a row or changes a value would be worse than the clutter.

I'll shorten the instrument local to `in` so the stored-values comparison fits on one line. The extra parentheses around the brace-initialised QList stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I'll fold the single-use locals into their call sites: `isFirstGenerationColorimeter(model, version)` goes straight into the QCOMPARE, and `Tolerances{1.0, 1.0, 1.0}` goes straight into `judgeStoredRow`. The QFETCH lines become one line each.

The display-parameter test needs more thought. At present it is data-driven: mode 3 should succeed, and mode -1 should fail with the "Failed to Setup  DisplayParam information!" box. In both cases the instrument starts at mode 0, and the test checks that the final mode is the requested one on success or 0 on failure. The success path is already owned by the import-page tests. Keeping it here means two places to update if that behaviour changes. I'll drop the table and keep one test, `displayParameterWithoutAMode`, with a short comment that points to tst_import_page for the written case.

For the remaining failure case, I'll start the instrument at 3 instead of 0. A non-zero starting value is a sharper check: if `setDisplayParameter(-1)` wrongly wrote anything, including a reset to a default that might be 0, the mode would no longer read 3. The test expects the error box and a false return, and the mode still 3 afterwards. I should still confirm that the import-page test really asserts the written mode and its wire value. Otherwise removing the Lab row here would lose coverage.

Nothing outside this file needs to change for these edits. Afterwards the whole file should pass with the same number of tolerance rows and the same expectations. `ScriptedDialogs` should report no unused answers wherever the tests already check for that. In the display test, the expected message is consumed, and the mode stays at 3 after a refusal. I'll keep the line lengths consistent with the longest lines already in the file, so the result doesn't just trade wrapping for overly long lines.